Several modules protect shared state with plain standard-library mutexes and spinlocks, and mark which fields each lock protects only in comments such as "guarded by side_lock" or "guarded by write_lock". Nothing checks those comments. A new code path that reads or writes one of these fields without taking its lock builds without complaint. We want the compiler's thread-safety analysis to enforce these rules, so that an unlocked access fails at build time. Runtime behaviour and lock ordering must not change. Start with the metric director's lanes and globals, and cover the other modules that use the same pattern.

The metric director currently uses std::mutex in four places. The first is side_lock on each lane, which protects the side deque. The side_count atomic mirrors that deque's size and is stored under the lock. The other three are in globals_t. init_lock serialises vask_metric_director_init. write_lock serialises the writers of interests and searches, and a comment says it also guards search_by_id and next_search_id. hook_lock serialises hook_register. Every lock is taken through std::lock_guard<std::mutex>. The "guarded by" notes are comments only, so clang has no information about them.

Replacing the comments with ABSL_GUARDED_BY on the same std::mutex would not work. std::mutex is not declared as a capability, so the analysis would complain about the attribute or ignore it. std::lock_guard is not a scoped capability either, so a guarded field would still look unlocked inside a guard. I need a mutex type marked as a capability and a guard type marked as a scoped lockable. I will take both from the shared tovi sync header, which probably also makes the ABSL macros available. Every lock and every lock_guard in this file has to move to those types together. hook_register takes its lock by reference, so its parameter type must change as well. The other modules follow the same approach. Their recursive mutexes and their Concurrency Kit fas spinlocks move to the annotated equivalents. The explicit init calls go away there because the new spinlock type starts unlocked, including the calloc'd account struct whose comment says so.

I am choosing which fields to annotate on purpose. side becomes GUARDED_BY(side_lock). search_by_id and next_search_id become GUARDED_BY(write_lock), since those comments already say the same thing. I am not annotating interests, searches, the want and revise hook lists, side_count, or nlanes. Readers reach all of them without any lock, either through RCU tables or atomics with acquire loads. The lock only serialises writers, so GUARDED_BY on those fields would flag every legitimate reader. The atomics stay atomics. side_count is read with acquire ordering before the lock in lane_offer and lane_offer_run, and that fast path has to stay lock-free.

The obvious risk is any place that touches side outside a guard. side_pop, lane_offer and lane_offer_run all take side_lock before using the deque, so they should pass. Teardown, drain or statistics code elsewhere in the file may read side directly, and it still needs a look. If such code runs only single-threaded, it should take the lock anyway or get an explicit, commented exemption. It should not be left silently unchecked. The same applies to anything that reads search_by_id without write_lock. vask_metric_director_search_count already takes the lock.

Semantics should not change. Each critical section stays the same scope with the same lock, so lock ordering stays as it is. Two points depend on the new types. The mutex must stay non-recursive where std::mutex was. The recursive replacement in rulestream_c must stay recursive, because notify and construct_json_notification both lock _data_mutex and may nest. In the other file, a structured binding on try_emplace under refused_lock becomes explicit .first and .second. That is probably for the analysis or the toolchain, and the behaviour is identical.

To verify, the build should run with -Wthread-safety, treated as an error where possible, and produce no warnings in the touched files. A deliberately unlocked read of side, or of search_by_id, should fail to compile, and I want to check that once by hand so I know the annotations are actually active. The existing director tests should then pass unchanged. The important ones cover side-list overflow in lane_offer, search register and deregister with id reuse, and hook registration.